The window tests read the Game's timers and click counter as if they were public fields, for example `game().zeittimer` and `game().Klickzaehler`. That ties every test to Game's internal layout and stops us from making those members private. The tests should keep checking the same behaviour: that the time timer stops after the game is aborted, and that title clicks count up to ten and then start again. They should do it through supported access rather than raw fields.

These tests reach straight into Game. After closing the window mid-game, one asserts that `fenster->game().zeittimer.enabled()` is false. Another reads `Klickzaehler` after clicking `Label901` ten times and expects 10, then expects 0 after the eleventh click. Game's timers and counters are being encapsulated, so these direct reads won't compile once the members move behind access control. Other test files are switching in the same way, using `clickCount()`, `bonusInput()`, `letterSearch()` and a `GameProbe` from tests/support.

I'll split the reads by kind. The click count is ordinary observable state that production code could reasonably ask for, so a public `clickCount()` accessor fits. Timers are implementation detail, so I won't widen Game's public API for them. Instead I'll include `tests/support/gameprobe.h` and go through `GameProbe::zeittimer(...)`, which probably needs friend access in Game. The assertions themselves stay identical: the timer is disabled after the abort, the count is 10 after ten clicks, and it resets to 0 on the next click. This is a pure refactor of access, with no behaviour change.